The main window has a toolbar, a status bar and a menu, but no client area. There is no tab window and no web view, menu commands that should switch tab groups or show pages have nothing to act on, and startup shows no start page. Wire in the split client area so these commands work and the start page appears before the patient store reloads.

Today CMainFrame builds the toolbar and status bar, calls InstallMainMenu and restores placement, but it never sets a central widget. The dispatcher's command context therefore has no services for tab groups, local pages, the browser, or web copy, paste, back and forward. Its header comment already says the splitter is built by the layout code. So I construct the layout object in the constructor, handing it the status bar and the first pane for progress text, and make it the central widget. Then I fill the dispatcher's context with lambdas that capture the layout, not the frame. That keeps the commands tied to the layout's navigator and its HandleCommand.

For tests and callers the frame exposes mainLayout(), webView() and ShowTabGroup, each forwarding to the layout. The startup timer shows the start page before ReloadPatientStore. Tests should check that the central widget is the layout, that the tab window and web view are its two children, and which tab group is visible at start. They should also check each group command's visible titles and active tab, and that the start page shows before the reload.